When I type an opening amount like "12.5元" for 现金 and save, it is accepted. The window stores a number read from the front of the text and shows the raw text in the list. Other entries are mangled the same way. The amount should be stored only when the whole text is a valid amount. Otherwise it should be refused with a message and nothing saved, so the stored figure always matches what the row shows.

Today the opening-amount save in the balance window accepts text such as "12.5元". It puts that exact text into both amount columns of the 现金 row. The stored figure is whatever number can be pulled from the start of the text. A test in the balance engine suite even pins down that a text with no leading number writes zero. So the row and the database can disagree, and junk like "1,000.50", "￥500" or "1e308" is silently turned into some figure. I want the whole text checked against 金额's limits: 12 characters and at most 3 decimals. Full-width digits, point and minus should be read as plain ones, and anything else refused with the single message "金额只能填写不超过12位的数字（可带负号和一个小数点，小数最多3位），请重新填写！". On refusal nothing is written and the field is left for the user to fix. The fund-check save should refuse bad counts the same way.

In this window test, the existing save case still uses "12.5元". It must switch to a plain "12.5", which should show as "12.5" in both amount columns of the 现金 row. Separate data-driven tests cover typed and pasted input, including refusals and full-width normalisation ("５００" shows as "500"). A refused entry should leave the stored row and the list unchanged.